Two split test fixtures, the run tests and the safety tests, each carry their own copy of the same setup: a started window, a source of a given size accepted, a piece size typed, an output folder chosen. Each also has the same check that the button came back. The copies can drift apart. Shared setup should live once, where every split test can use it.

Today SplitRunTest derives from SplitTest only to add Prepare, ExpectButtonBack and the source, data and out members. SplitSafety repeats all of it. The real differences are that SplitRunTest skips TypeSize when the piece size is empty and returns the source's path, while SplitSafety always types it and returns nothing. SplitSafety then unticks CBPromptDisk. I'll move Prepare, ExpectButtonBack and the three members into SplitTest, keeping the empty-string guard. A test like TheWorkedExampleByteForByte passes "" to mean no size typed, so the guard has to stay.

SplitRunTest then becomes a plain alias of SplitTest. SplitSafety's Prepare calls SplitTest::Prepare and then unticks the disk prompt. Going through the base means SplitSafety also picks up the empty-size guard. No safety test probably passes an empty size, but that is worth checking. The members sit next to faults and platform in the protected section. The existing run and safety tests should pass unchanged, and that is the check.